The arc scene's header comment no longer describes the scene. It says the band sits 30 to 40 units from the centre and comes within a dozen units of the eye. The band is actually built 64 to 80 units out, which is larger than the eye's 50-unit distance. The comment also gives the backdrop's grey level in a way that does not match its beat timing. I want the band's width and ribbing tuned so each copy reads as a long curved sweep past and behind the eye, and the comment corrected so the next reader can trust it.

Right now ARC_INNER and ARC_OUTER put the band 64 to 80 units from the centre, with ARC_RIBS at 4. The header still explains an older idea: a band 30 to 40 units out that turns towards the eye and passes within a dozen units of it. The eye is at (0, 0, 50), so a band that large does not stay in front of it. The eye sits inside the sphere the copies tumble on, and each copy sweeps across the frame and passes behind the camera. The comment argues that a large arc is needed, then gives numbers that contradict the constants.

I'm keeping the enclosing-the-eye design rather than shrinking the band to match the old comment. An arc small enough to stay in front of the eye would be a small knot in the middle of a 275-unit-high view. I'm narrowing the band to 66 to 77 units instead. The inner edge then clears the eye by about 16 units (66 minus 50), which is comfortably past the 0.1 near plane. The thinner band keeps the passes from filling the screen. With five ribs instead of four, more highlight lines slide along the narrower band. RIB_HEIGHT, the 270-degree sweep and the segment counts stay as they are. Rib spacing across ARC_ACROSS points gets tighter, so I should check that 40 points still resolve five ribs smoothly.

The comment needs a full rewrite of that paragraph. It should say the arc is larger than the eye's distance, give the new radii, and state the roughly 16-unit closest approach. The backdrop line should say 0.9 at a beat, 0.25 at 250 ms, then dark. That is probably what the scene's grey-level code does now, but I still need to confirm it there. A visual check should confirm that no copy clips at the near plane and that the rib highlights stay smooth.